Once the engine's ledger views are built, the parsed event state takes more resident memory than it should. Every record's member list carries a pointer and a separately copied string. Every table row holds thirteen 16-byte text views plus loosely packed flags, and the rows number in the tens of thousands. I want the memory held per record and per row cut down without changing what any field returns or how filters match. I also want that memory measurable, so later changes cannot quietly grow it again.

Each RecordRow stores thirteen std::string_view members: ten field texts and three lowered ones. A bool flag block and the kind sit after the Json pointers and the step key, which leaves padding. The lowered texts are appended to chunk->lowered as rows are made. Once that arena stops growing, the rows are pointed at it. The arena keeps whatever spare capacity the appends left behind. make_row's text lambda returns a string_view, either the record's own text or a copy kept in store->owned.

The plan is to shrink the row. A row text becomes a packed 12-byte RowText, a pointer plus a 32-bit size. That works because record texts are already held with 32-bit sizes. The flags become bitfields placed in the gap before the Json pointers. I am not interning the texts or switching to offsets. Views keep every caller reading a string_view through the implicit conversion, and the filters can keep calling find, comparison and empty. In this file the lambda and the lowered assignments have to build RowText explicitly, because the constructor is explicit. I want a static_assert that sizeof(RecordRow) stays at or under 192 so a later field cannot silently grow the row. I also call shrink_to_fit on chunk->lowered before taking views into it. That is safe there because nothing appends afterwards, and the arena lives as long as the rows.

Elsewhere, Record stores each text value inline after its members and the address of any other value, and true, false and null share one Json each. A benchmark reports resident memory after the views are built. Tests should pin down that the lowered views still match text::lower of path, cmd and symbol after the shrink. They should also cover empty texts, where RowText is null with size 0 and still compares equal to "". Last, each field text of a row must read back the same as field_text gives it.